The extension's objects cannot be pickled or copied today: SemanticVectorIndex, the graph, EngineManifest and TextSanitizer all fail under pickle, copy and deepcopy. Users need them to pickle, including protocol 5 with out-of-band buffers for large indexes. A restored object must check its data the way loading a snapshot does.

Today the header declaring the Python classes only exposes the class bindings and sanitize_text_content_def, so none of these objects has a reduction. The index and the graph already have a full snapshot format, snapshot::Image, with a header, sections and checksums. Reducing to the snapshot bytes reuses that validation on the way back in, and I don't need a second serialization scheme. The manifest and the sanitizer hold nothing worth carrying, so they can reduce to a fresh object by class name. So the header declares from_snapshot_def and reduce_image(image, protocol), plus new_object_def and reduce_to_new_object(cls). It needs cstdint and snapshot/image.h for that.

For protocol 5 I emit the header plus one PickleBuffer per section. Each section is copied into its own bytes, because a view into the live store could outlive it or see it change. Below protocol 5, and for copy and deepcopy, I emit one whole-image bytes via a new snapshot::copy_image. The restorers have to be module attributes that pickle can find by name, kept out of __all__. Tests should round-trip pickle at protocols 4 and 5, with and without a buffer_callback, plus copy and deepcopy of every class. They should also check that a corrupted section checksum is rejected on restore.